Before a reindex we want to know how large an MDX index file will be once its trees are emptied and rebuilt, given how many entries each tag will hold. The CDX side is getting the same estimate, and both need to answer through one interface. Today the only way to find out is to do the rebuild. That makes it impossible to check free space, or to report the expected size, before a long operation starts. The estimate must agree with what clearing and rebuilding actually produce.

ClearTrees currently does everything inline. It reloads the header and each tag header. It then computes the end of the kept region: the tag table end page for the file's version, pushed past every tag header page plus one block. Next it places each tag's empty root in the block right after its header, unless that block is another tag's header; any roots left over are appended after the end. Only after that does it write the new roots. A size estimate needs exactly that layout, the kept pages plus where the empty roots sit. Copying the loop would let the two drift apart, so I'm pulling it into a const helper, ClearedLayout. It fills the roots vector and returns the end page. ClearTrees still loads the header and tag headers first and then calls the helper, so its behaviour stays the same.

RebuiltSize starts from that end page and adds, per tag, the blocks that a build adds beyond the empty root the layout already counts. Leaves are full, so there are ceil(entries / maxNumKeys) of them. Each parent level holds maxNumKeys + 1 children, so the next level is (level + per) / (per + 1). I add every level while it is greater than one. The single top block is the root, which already has its place in the layout. Zero entries or a single leaf therefore add nothing. I clamp maxNumKeys to at least 1 so a bad header cannot divide by zero. Tags beyond the supplied entries vector count as empty. The result is in pages times the block size, converted to bytes with kPageSize. The page arithmetic is done in 64 bits because the per-tag totals can exceed what the 32-bit page type holds.

RebuiltSize only calls RequireOpen and trusts FTagStates as they are. ClearTrees reloads headers because it is about to write. For an estimate on an open file, the loaded state should be current, but I still need to confirm that every path that changes tags keeps FTagStates in sync. The declaration also has to go into the class, probably as an override of a shared index interface that the CDX version implements too.

Tests should check several things. With all-zero entries, the estimate must equal the actual file size after ClearTrees. At counts of exactly maxNumKeys, maxNumKeys + 1, and the boundary where a second interior level appears, the estimate must match the size after clearing and rebuilding with that many keys. One test should use tags whose following block is another tag's header, so the relocated roots are covered.